Saving the settings (for example when leaving the settings page) waits behind any download that is running, and a write failure surfaces as a thrown exception. A save should land promptly even mid-download, and a failure should be shown to the user as an error.

Today SaveSettings calls wylo::SaveSettings directly on the caller's thread and throws Error("Unable to write to <path>") on failure, so callers like tsSettingsHide wrap it in a guard. The user-visible problem is that a save waits behind a running download. I won't put the write on worker_, because that would queue it behind the download too. Instead I'm giving Session a second WorkerThread, saver_, that takes a snapshot of settings_ and the file path. It writes on that thread, then posts back through the mailbox to decrement a saving_ counter and call observer_.ShowError on failure unless closing_. busy() also has to count saving_ > 0, so tests and shutdown can settle on it.

Edge cases: SaveSettings becomes a no-op once closing. Finish stops saver_, resets saving_, then writes synchronously so its save is the last, still reporting through ShowExitProblem. The destructor stops saver_ as well. Callers drop their guard, and GUI tests settle before reading the file. A test should hold an image download open, save, see the file updated with no wallpaper set yet, then make the file path a directory and see "Unable to write to" among the errors.